The line-style names (细线, 中线, 粗线 … 粗点点划线, 无线) are spelled out separately in the sheet pane's toolbar box, in the text-to-line-code lookup, and in the cell-format dialog's line-type box. Their order and codes only line up by coincidence, so a rename or a new style can easily break one of them. All three should share a single definition of names and codes.

Right now this file keeps `LineStyles`, twelve texts that fill `cboBorderWidthType`. The list starts with 细线 and ends with 无线, and `setCurrentIndex(0)` selects 细线. `BorderStyleCode` has its own table: 无线 is 1, 细线 is 2, and so on up to 粗点点划线 at 12. Any other text gives 0. The format dialog builds its box from yet another array, `LineNames`, using `LineThin + i` as each item's data. So the same mapping is written three times, and two of those copies depend only on list position to stay correct.

My plan is to move the names, the code range and `BorderStyleCode` into one shared line-styles header. The toolbar box then takes its whole item list from that header in a single `addItems` call, which keeps the one-insertion behaviour the comment asks for. The dialog loops from `LineThin` to the highest code and gets each name from the code itself. I am removing the local `BorderStyleCode` declaration from this pane's header, but the header will include the new one, so existing callers still compile. The shared item list has to keep the current box order, with 细线 first and 无线 last, so that index 0 stays the default. Tests should check the box texts and their order, check that `BorderStyleCode` returns the right code for every box item and 0 for unknown text, and check that each dialog item's data matches the code of its name.